When VE-XO is stopped by a signal it still exits with status 0 and says nothing about why. Calls the stop interrupts get confusing answers: a run that is cut short looks like a crash, and calls that never began say only that the server is shutting down. A stop during a compile can also leave a worker's scratch folder in the temporary directory. Separately, a usage search that waits for the index build does not end when its call is cancelled or the client goes away.

A stop should end with a failing status and a "context canceled" message. Every call it keeps from finishing should get the same clear error. Nothing should be left in the temporary folder, and a waiting usage search should end with its call.

Today the stdio tests treat a signal as a normal end. `AStopEndsARunThatNeverEndsAndLeavesNothingBehind` expects status 0 and checks that "context canceled" never appears in the error output. `AStopEndsTheIndexBuild` and `CallsQueuedAtTheSignalBeginNoWork` also expect 0. The in-process server test reflects the same view: serving returns no error after the stop. A caller therefore cannot tell a stop from a clean end of input. I want a stop to report itself: serving returns the cancellation, and the binary exits with 1 and an error output that ends with "vexo: context canceled". End of input stays the clean case with status 0, so the two ends can be told apart.

The answers are inconsistent too. A run the stop cancels after its grace comes back as a result with outcome "crashed", because the process ended without an answer. Queued calls get a bare -32000 "VE-XO is shutting down". Both are the same situation from the client's side: the call didn't finish because of the stop. So both should get one error, code -32000 with "the call didn't finish: VE-XO is shutting down". Reporting a cut-short run as a crash is misleading, since nothing crashed. In the tests I keep that error value in one shared constant so the run test and the queued test compare against the same thing. The held compile in the queued test still finishes with `success` false, and that expectation stays.

The queued test has a latent race. The burst is written and SIGTERM follows at once, so some of the burst may not have been read before the signal. Those calls would then be refused rather than answered as not finished. I add a ping after the burst and wait for its answer before sending the signal. Pings are answered in order behind the burst, so the answer proves the burst was taken in.

The temporary-folder leak comes from two cleanups meeting. The thread of a worker's last request clears the r-code folder, and the worker's scratch folder is removed as its process ends. If entries vanish under the recursive removal, the folder can survive. The real fix probably belongs in the private-folder removal, which should tolerate entries that disappear mid-walk. The platform test races those two cleanups in-process ten times. At the stdio level I want an end-to-end check: forty small files across four subfolders plus a hanging file, TMPDIR pointed at a fresh folder, and a wait until some `.r` file appears before sending SIGTERM. Then I expect status 1 and an empty temporary folder. The order of the two cleanups varies, so three rounds are run, each clearing any leftovers so a failure in one round does not spill into the next.

The usage search needs the caller's context to reach the index's Update and Find; the index tests now pass a background context. The build itself is no call's and must go on when one search stops waiting. Two cases matter. In the first, the client cancels the search: it gets no answer, a ping still answers, and closing input ends the server with status 0 without waiting out the 600 seconds. In the second, the server's output reader is closed: the server should stop the build and exit with 1. In both cases every descendant process must be gone, which I check against the children recorded once the slow compile has begun.

I also update the comments on the stop tests so they say the server ends with the stop's status and that its answers say the call didn't finish. The server-side test for calls that outlast the grace has to change with the new error, and its replacement still needs a look.